Several rendering files each write their own pi constant, and they disagree. This file uses 3.14159265f, while others use 3.14159274f and also hard-code two-pi and half-pi. All rendering code should take these values from one shared definition, so they stay consistent and cannot drift apart.

This file declares its own kPi as 3.14159265f in its anonymous constants block, next to kStrongCoverage, kMinRadius and the fade epsilon. Nearby rendering code spells pi as 3.14159274f and SimdMath spells it the same way. Both literals probably round to the same float. Even so, a third hand-typed copy is exactly how a typo or a mismatched precision slips in. The core library is getting a shared MathConstants header with Core::Num::kPi, kTwoPi and kHalfPi, so I'll include it here and bring kPi into scope with a using-declaration. The local kPi goes away. I keep the unqualified name so every existing use compiles without edits.

I could pass the literal to a renamed local constant instead, but that keeps the duplication. I'll leave the other local constants alone, since they are tuning values and not math constants. I still need to check that Core::Num::kPi is a float constexpr, so that no expression here quietly turns into double arithmetic. A small test should pin Core::Num::kPi to the expected float value.